When a program attaches to a state folder whose machine.json is damaged (empty, truncated, not JSON, a section missing or of the wrong type), it quietly starts on the default machine. It then writes that default over whatever the folder held. A bad state file should instead be refused and left untouched, and the program should not start. It should say clearly what is wrong with the file and exit with a recognisable code.

Today readState opens machine.json and returns QJsonDocument::fromJson(...).object(). A file that cannot be opened gives an empty object, and so does any parse failure. attach then treats that exactly like a folder with no state yet: the default machine stays and gets written back. That write is what destroys the user's data. Machine::instance() also ignores attach's result entirely. So I make readState tell the two cases apart. A missing file is still "no state yet". An unreadable or empty file, a parse error (with its offset), a non-object document, a section that is absent or not the right type (driverStore must be an array, the others objects), or a non-numeric generation all become a failure with a one-line reason. attach reports that reason through a small fail helper that prints it and keeps it in lastError for tests. Machine::instance() exits with a fixed code when attach fails. I choose 65 (EX_DATAERR) as a named constant on MachineState, probably unused elsewhere in the project, so callers and tests can match it. I use _Exit rather than exit because nothing of the program has run yet that needs tidying.

Tests should pin down several things. Each malformed case is refused with its message. The file's bytes are unchanged afterwards. lastError is cleared after a successful attach. A missing file still gets written out.